Asking BuildTree for a later result position returns the right node, but the nodes built before it are never freed and the returned node stays linked to them. Callers should own a clean, detached subtree, and the unwanted part should be released.

When result differs from first, BuildTree only frees the chain if result is null. Otherwise it returns result while first and everything built before it stay allocated. An earlier node still points at result through m_pFirstChild or m_pNextSibling, and result and its siblings may keep m_pParent pointing into that abandoned part. I can't just DeleteTree(first), because that would walk into result as well. So I walk from first, clear whichever child or sibling link points at result, clear m_pParent along result's sibling chain, and then free first. The null-result case goes through the same final delete.

The test should ask for position 1 of TREL_TREE_TOPLEVEL. It should check that it gets "top.mbfasm" with a null parent, and that a position past the end, such as 99, still gives nullptr.